The test double for the scan's host always reports that it takes every ten-line refresh. The real window does not: its refreshes are paced by the clock. Tests therefore cannot exercise the path where refreshes are skipped. The double should be able to report either way.

The fake host in the tests counts ProcessEvents and ProcessPendingEvents calls in Refreshes, and records FileHeaders. Its TakesEveryRefresh override is hard-wired to return true, so the scan always makes every ten-line refresh under test. The window answers otherwise because it paces refreshes by the clock. That means the branch where the scan skips refreshes is probably never driven by a test. The line-end counting elsewhere now works in 64-byte windows, which makes that branch more interesting to cover.

I am adding a public EveryRefresh member, defaulting to true, and having TakesEveryRefresh return it. The default keeps existing tests behaving as they do now. Settable fields are already how this double is configured, as with Settings and OnEvents, so I follow that pattern rather than writing a second fake class. A test should set it to false and check that line counts and FileHeaders still come out right when fewer refreshes happen. The expected Refreshes count with EveryRefresh false still needs checking against the scan code.